The viewport's toolpath code still reaches into the operation records as writable memory. Its settling pass trims each finished record's working contour in place, so the rule for when that buffer may be cut lives in the view and not with the code that owns the records. The records are meant to be readable from the window but writable only by the CAM side. The trim should happen only for a live record whose generator has ended and which actually holds a contour, and the viewport should need nothing more than read access.

Today toolpaths_record hands back a mutable camop pointer when the entry's index is in range, the record is not optype_none and its generating flag (loaded with acquire) is clear. toolpaths_settlecontours uses that pointer to call cont_shrink on op->cont directly. It does not check for a null contour first, and the view is the one deciding that shrinking is allowed. cam_ops is now a const view over the store, and cont is a table_ptr, so the viewport can no longer write through it. Shrinking under a running generator would also be wrong, because the buffer must not move while points are still being appended.

I'll move the decision into the CAM module behind a call that takes the record index. It rejects an index below 0 or at or above cam_maxops, a free record, one still generating (read with acquire, so the generator's last contour writes are visible) and one with no contour. Otherwise it shrinks the contour and returns 1. The viewport then calls it with e.camop after toolpaths_record has vouched for the entry, and toolpaths_record itself can return a const pointer. I'd rather not keep a writable back door for the view, because then the read-only table would mean nothing. The loops over project.ops that only read move to const references too, but toolpaths_expire still frees the view-model slots through the entries, so that path needs a look to make sure it still compiles.

The test should go through the cases in a table: a made record with a contour gets cut down to its point count, and a generating record, a free record and a record without a contour each return 0 and leave the room unchanged. Out-of-range indices, -1 and cam_maxops, should return 0.